The code that splits a code point into UTF-16 is written out by hand in several places, and this test is one of them. It should use the shared project helper, so that one encoder builds every string and there is no private copy that can drift out of step.

The test runs over every code point from 1 up to 0x10FFFF and skips the surrogate range 0xD800–0xDFFF. For each code point it builds a path of the form "/x/" plus that character. It then checks that the writer's UpperCaseFileName and CHarrowgateApp::UpperCaseFileName agree, and it reports at most ten code points where they differ. Right now the test builds the surrogate pair itself, with the 0x10000 offset and the high and low shifts. The JSON parser carries a copy of that same arithmetic, the table exporter and the DAO sanitizer carry their own hand-written surrogate-pair checks, and those are all moving to base/Utf.h.

In the test I include base/Utf.h and replace the branch with base::AppendUtf16(path, c). If the test kept its own encoder while UpperCaseFileName moves to base::MapCodePoints, a mismatch in the two encodings would go unnoticed. Because surrogates are still skipped, the helper only ever receives valid scalar values. That behaviour matches the old code, so what the test checks does not change: both forms must agree for every non-surrogate code point.